The start-up sequence that brings the game to its just-started state is copied by hand into each harness. It is copied into the GameTest fixture's SetUp and into the soak run. Each copy sets the platform, clears the key state, sets the program's start values, loads the pictures and sounds, and makes the keyboard. The copies can drift apart. I want one shared way for any harness platform to reach that exact state.

Today GameTest::SetUp and RunSoak each repeat the same seven steps: SetPlatform, zeroing every entry of KeyState, InitialiseProgramState, LoadTitleSprites, LoadGameSprites, CreateKeyboard, LoadSoundBank. If one copy gains a step, such as a new asset bank, the other silently starts from a different state. Soak figures and unit tests would then disagree for reasons nobody meant. I'll add one free function to the scripted platform support, declared after ScriptedPlatform. It takes a plain Platform& rather than a ScriptedPlatform, because SoakPlatform is a different class and probably the screen tool's platform could use it too. Its definition needs the application, keyboard and sound headers in the support source. Order matters. The platform must be set before anything loads textures or samples, and the keys must be cleared before the keyboard exists. I keep the sequence exactly as it is today.

SetUp still calls ClearRecords afterwards, so the load calls stay out of test records. RunSoak keeps its removal of data.dat. While in these files I also apply the formatter's two-space access-specifier indentation and re-align the comments. Existing game tests that pass unchanged, plus a soak run with the same seed giving the same figures, are what confirm nothing moved.